The bindings carry two near-identical wrappers for a list[list[complex]] argument. Both can hold a 2-D array as one block, or otherwise hold rows. The DensityMatrix constructor from rows uses one of them and rebuilds its own map over the block by hand. I want one wrapper for this case, so that conversion behaviour and the block view live in one place. The Python-facing behaviour should not change.

Today ComplexRowBlock and ComplexRows both hold an optional ComplexArray block plus a vector of complex rows. Their row fields have different names (rows versus value). ComplexRowBlock has its own type_caster specialisation, whose load simply calls load_block_or_items with ndim 2. The DensityMatrix init that takes rows uses ComplexRowBlock. It falls back to DensityMatrix(data.rows) when there is no block. Otherwise it builds an Eigen::Map of RowMajorDense from block.data() and the two shapes itself before calling from_full_rows. ComplexRows already declares rows() and is used with a block_view() helper, so the duplicate type adds nothing.

I'll delete ComplexRowBlock, its caster declaration and its load definition. The DensityMatrix constructor switches to ComplexRows: it uses data.value on the list path and data.block_view() on the array path. I'll move the explanatory comment so it sits above ComplexRows. The RealList comment then needs rewording, because it no longer follows the struct it said "the same for". I still need to check that ComplexRows' caster accepts the same inputs as the removed one. That means 2-D complex128 without a copy, and bool, integer and real arrays only when converting. Any remaining users of ComplexRowBlock need a grep. Tests should build DensityMatrix from a nested list, a complex128 2-D array, a float array, and a non-contiguous or wrong-ndim array, and compare the results.